When a device fails identification, because it is not supported or does not answer ATCVER, its host closes the session and goes into the error state. This is wrong when a calibrator panel is already waiting for that device: it should count as gone, so that a later scan tries it again, rather than being stuck in error. Hosts without a panel should keep reporting the error as they do now.

Today both failure paths in the DeviceHost constructor do the same three things. The notSupported handler and the identificationFailed handler (only for DeviceReply::NoAnswer, since a closed or unplugged port says nothing about the device) close m_session, show a status message and call setState(State::Error). Neither path checks whether m_panel is set. So a device that a calibrator panel is bound to ends up in Error after one bad identification, and nothing tries it again. I want one private helper that both handlers call with their message, declared next to onIdentified in the header. It branches on m_panel. With no panel, it keeps the current close, message and Error sequence. With a panel, it hands the reason to markGone, the same slot that DeviceSession::lost is wired to, so the device is treated as lost and a later scan picks it up again.

Before calling markGone I set m_state to State::Connecting directly instead of going through setState. I need to check what markGone does with the current state and whether setState would fire side effects I don't want here, but the intent is that markGone sees a device that was still connecting. The NoAnswer filter stays in the lambda so that other errors are still ignored. Tests should cover three cases. A no-answer or unsupported device with a panel becomes gone and not Error. The same failure without a panel gives Error with the same message text as before. A non-NoAnswer identification failure changes nothing.